When extracting archives with very many entries, the extractor keeps a record of every file it has written so that later hard-link entries can be pointed at them. Each record holds a full copy of the archive path and a full copy of the on-disk path, so memory grows heavily on large archives, even though the two are usually identical. Memory use for this bookkeeping should drop a lot. Hard links must still resolve to the right extracted file, whether it was renamed on disk or written under the root directory. Links to anything not extracted from this archive must still be refused.

Right now `_writtenFiles` maps the normalized archive path (a `std::wstring`) to a pair of the disk-relative path `_diskRelPath` and the `_diskInRoot` flag. `SetOperationResult` fills it after each successful non-alt-stream file. `MakeHardLink` looks up the normalized target and refuses the link if it is missing or if the root flag differs from the link's own. Otherwise it hard-links from the stored relative path. That means every extracted file costs two heap strings plus a map node. In the common case the disk-relative path is just the normalized archive path, so one of those strings is pure duplication.

My plan is to key the map by `std::hash<std::wstring>` of the normalized path and store a `UInt32`. A dedicated sentinel, `kWrittenAtArcPath`, means "on disk at the archive path, not in root", and then nothing else needs storing. Any other value is an offset into one append-only buffer, `_writtenPaths`. At that offset I write a marker character ('/' for in-root, '.' otherwise), then the relative path, then a NUL terminator. I'll put this in a small helper, `RememberWrittenFile`, called from `SetOperationResult`. `MakeHardLink` then rebuilds the target's relative path and root flag, either from the key itself or from the buffer, and does the same refusal check as before. A per-entry compact string or an interned pool would also work, but one flat buffer avoids per-entry allocations entirely. The sentinel makes the usual case cost only the map node.

There are edge cases. Anything in root always goes to the buffer, even if the path matches, because the sentinel implies not-in-root. The offset is a `UInt32`, so the buffer must stay below that range, and the sentinel must never collide with a real offset. I still need to check what value the sentinel has. Re-extracting the same item overwrites the map entry, and the old buffer bytes simply become dead. Keying by hash alone means two distinct paths that hash equal would share a slot. I need to look at that risk before settling on it. The buffer also has to be reset in `Init` alongside the map, and the header declarations for the new member, the sentinel and the helper must change to match.

Tests should cover several cases: a hard link to a plainly extracted file, a link to a file that was renamed on disk (for example by an overwrite-rename policy), and a link whose target landed in the root directory. A target in root with a link outside root, or the reverse, must still be refused. A link to a path never extracted must still produce the "not a file extracted from this archive" error. A second `Init` must not resolve links against files from the previous run.